The dryer state constructor seeds its startup operation flags by writing to status[171], a bare offset that means nothing to a reader. Status byte positions should be written by name, so a layout change does not quietly break the "not loading" startup value the screens depend on.

DryerState's constructor currently writes kStartupOperationFlags (0xA0, bits 5 and 7) into status[171]. The reason it exists is that the screens treat that value as "not loading" before the first frame arrives. Only the comment says that byte 171 holds the operation flags, so nothing in the code ties the offset to a named field. A layout description in link/status_fields.h would let me write field::operationFlags.offset and pull in that header, so the constant and the status frame parser stay aligned. The comment should then name operationFlags and stop quoting a raw byte number.

I want to check that operationFlags.offset really is 171, so the constructor does exactly what it does now. I also want it to fall inside kStatusBytes (300). Other places that use raw indices should probably move to the named fields as well, and that needs a look. A test should pin down that a freshly built DryerState has 0xA0 at the operationFlags offset. It should also pin down that the offset is 171.